Today `read` on a url! value always raises a feature-na error, "read of url! (no network schemes)", so a script cannot look up a host name or fetch a web page. `read` should handle urls. A `dns://name` url, with the scheme in any letter case, resolves the name. Any other url fetches the page over HTTP. The result is a string, or none on any failure, so scripts can test it with `none?` instead of wrapping it in `try`.

Right now `n_read` checks for `TypeId::url` first and raises "feature-na" with the url's text. Anything that is not a url gets past that check. The network helpers I need are `net::dns_resolve` and `net::http_get`, and both report success with a bool. I'll put the url handling in its own small function inside the anonymous namespace, next to `load_source`, so `n_read` only sets the result and returns early. I match the scheme by comparing a prefix with `names_equal_nocase`, which means "DNS://" also counts as dns. For HTTP the body has to fit in a series, so I cap it at `kMaxSeriesBytes - 1` to leave room for the text's NUL. No refinement applies to urls. The body comes back as raw text and is never parsed as source. Any failure returns none rather than an error, because network trouble is normal and a script should be able to check for it with `none?`.

Tests depend on the network, so their output varies. The test runner needs a way to check only the last line of output, and to ignore a script error in that case. Those tests should pin down that a dns read gives a string, that an unreachable host gives none, and that `read` of a url no longer raises feature-na.